The tests for the interface-module station have grown piecemeal and now overlap. The process plug-in has a separate test for its data state (the LED colour and the "PROCESS DATA CURRENT" / "PROCESS DATA STALE" text) that builds its own station, even though the process dialog test already builds one and drives the same plug-in. The dialog test also checks more controls than it needs to. I want the suite trimmed so each behaviour is covered once and in context. The plug-in's data-state behaviour should be checked alongside the dialog it belongs to, with no loss of coverage for that behaviour.

Right now `processDialog` creates an `EIModuleObject`, asks `station.processPlugin()` for a dialog in one expression, and exercises the monitor checkbox, the update-frequency combo, the analog-precision combo and the status label. A separate `processDataState` test creates a second station, calls `setOnline(true)`, then checks the plug-in's LED name through `getStatusPixmapName(getStatusFlags())`. It expects "SmallYellowLED" first and "SmallGreenLED" after `setDataCurrent(true)`, and it looks for "PROCESS DATA CURRENT" and then "PROCESS DATA STALE" in `getExtraPropertiesHtml()` after going offline. The two tests touch the same plug-in on two separate stations, and the data-state test never shows why the LED matters to the dialog.

I will fold the data-state checks into the end of `processDialog`. To reach the plug-in afterwards, I keep the `XIMProcessObjectPlugin` pointer in a local variable before creating the dialog, rather than calling `processPlugin()` twice. The checks go after the status-text block, where the monitor message has already been set to "REFRESHING DATA". A short comment there says that the LED tells whether the shown data are current. I drop the explicit `setOnline(true)`. I still need to confirm that the station's state at that point gives "SmallYellowLED" before `setDataCurrent(true)`, because that is the assumption the merged test rests on. The final `setOnline(false)` must still turn the HTML to "PROCESS DATA STALE" while the dialog is alive. That is a slightly stronger check than before, since the dialog is now listening.

I also drop the analog-precision step (index 6, expecting "6"). It is not needed for what this test is about, and it is probably covered elsewhere, but that still needs a look before I rely on it. The frequency and monitor checks stay as they are. The neighbouring table test stays unchanged and simply becomes the last process test before `internalsDialog`.

The merged test should pin down the yellow-to-green transition on `setDataCurrent(true)`, the "CURRENT" text while online, and the "STALE" text after `setOnline(false)`. All three are checked on the same station that owns a live dialog. The same tidying runs through the sibling test files: a refusal test becomes data-driven, `Rig` gets its module tree up front, and redundant rows go. So this file should read in the same spirit, with one test per behaviour and no duplicate station setup.